The calendar helpers order date-times in two ways. CompareDateTime uses the shared ordering that the store's date conversion and the iCalendar writer also use. CompareMonthDay, ResolveDayForTime and ResolveMonthForDay each compare month, day, hour or minute fields by hand. That leaves two rules that can drift apart, for example in how a field is read or which fields count. Every comparison in this file should use the one ordering, so that "earlier" means the same thing here as it does wherever else dates are compared. Results for ordinary inputs must not change.

Today CompareDateTime delegates to CompareCivil at minute precision. CompareMonthDay compares wMonth and then wDay through a local Sign helper that treats both as unsigned 16-bit numbers. ResolveDayForTime copies the reference's year, month and day into the record. It then checks "earlier" with its own hour-then-minute test and advances the day if that test holds. ResolveMonthForDay copies year and month, then advances the month when the record's wDay is below the reference's. These are the same comparisons CompareCivil already makes, written out a second time. The header calls CompareCivil the ordering of date-times, but it does not say that every comparison here is CompareCivil's.

I want each of these to call CompareCivil on two records whose uncompared fields have first been made equal. The resolve functions already copy the reference's leading fields into the record before comparing. So CompareCivil at minute precision in ResolveDayForTime decides on hour and minute only. At day precision in ResolveMonthForDay, it decides on the day only. CompareMonthDay needs one more step: I copy a, give the copy b's year, and compare at day precision, so the year cannot decide. I could extend Sign or add a month-day precision level, but either would keep a second ordering alive or widen the shared interface for one caller. Making the fields equal keeps a single rule. Sign then has no users and goes away. The header comment should say that every comparison here is CompareCivil's.

Edge cases are equal values. An equal hour and minute must not advance the day, an equal day must not advance the month, and an equal month and day must give 0. Tests should cover these: CompareMonthDay on two dates with different years but the same month and day returns 0, and a later month wins whatever the years. ResolveDayForTime should advance only when the minute is strictly earlier. ResolveMonthForDay should advance only when the day is strictly smaller. A test should also check that seconds in the records do not change the minute-precision result, which is probably true but needs a look at CompareCivil.